Under sanitizers, the editor image tests run slowly. The presets-drawer test draws every editor in both themes at scales 1 and 2. The scale-2 pictures are the costly part, and the plain image test already exercises drawing at scale 2. When the build is sanitized, the presets-drawer test should check only scale 1. Normal builds should keep checking both scales.

Today expectEachThemeAndScaleMatch loops over the themes "light" and "dark" and a fixed pair of scales, 1 and 2. For each combination it builds the reference name from the code, the optional drawer, the theme and the scale, then compares the drawn picture with the reference. Both EachThemeAndScaleMatchesItsReference and PresetsDrawerOpenMatchesItsReference run the full matrix. Under a sanitizer, the scale-2 drawings and their copies are probably what makes the run slow. The drawer test adds little at scale 2 that the no-drawer test does not already cover.

I will give the helper a scales argument as an initializer_list of size_t that defaults to {1, 2}, and loop over it. Existing callers keep their behaviour without changes. In the presets test I guard on QSD_SANITIZED and pass {1} there. I prefer this to a global "sanitized" branch inside the helper, because it keeps the trimming specific to the one redundant case and leaves the main image test at full coverage. I still need to confirm that the build defines QSD_SANITIZED for sanitizer configurations; otherwise the branch never fires. The reference PNGs at scale 2 for the presets drawer must stay, since unsanitized builds still compare against them. The comment above the helper should mention the new parameter.